In the settings dialog, Update only adds new files and drops vanished ones. A user cannot ask it to read again a file the library already knows after that file's size or modification time has changed. Edited tags or re-encoded tracks stay stale until the whole library is recreated.

The dialog should offer a "Read changed files again" checkbox. It should be usable only when an update will run, and its choice should reach the run. The dialog's tests should cover this so the option is neither lost nor shown when it makes no sense.

The dialog test drives the real Qt dialog. It finds the widgets by object name through the Widgets struct and reduces what the user sees to one string with Describe. That string holds the drive list with the current item starred, then Create and Update as "-", "e", "E" or "d*", then Start. Every case compares against such a string, including the kNoDrive constant. So a new control that the test does not describe could be in any state and no test would notice.

The need is a new choice in the run request: an update that reads changed files again. The dialog will get a checkbox named "reread" between the mode buttons and the separator line. The presenter will decide when it is enabled and checked, and the flag will travel with the request into the run. The test has to find that checkbox, show its state in Describe, and prove that ticking it changes what the run receives.

I will add the checkbox to Describe instead of writing separate checks on it. That way every existing case also pins the checkbox's state, at no extra cost. The mode lambda takes a QRadioButton* today. I will widen it to QAbstractButton* so the same "-/e/E/d*" encoding works for the checkbox, with "E" now also meaning checked. The comment above Describe should say this.

The expected states follow the presenter's rules as its own tests describe them:
- When a drive with a library preselects Update, reread is "e": enabled but not checked by default.
- When the user then switches to Create, it becomes "-".
- For the NTFS drive, a new stick, the no-drive placeholder, and a library followed by NTFS, it is "-".
The chosen new stick, still selected after a card is inserted, also reads "reread -".

Although the start test checks the box and then leaves Update, no case should show "d*". If one did, it would mean the checkbox keeps a stale checked state while disabled. The Describe encoding would catch that.

The start test already cancels a confirmation in Create and then runs an update. I will expect "create E update e reread -" after the cancel. I will click the checkbox after clicking Update, and after the run I will assert that the scripted drives saw the flag set. The test double probably needs a field that records it, perhaps named rereadChanged, and that still needs a look on the scripted side. The first call is still expected to be "update open". Afterwards the dialog returns to kNoDrive, which now ends in "reread - start -".

I also need QCheckBox included in the test. For the new behaviour, the test should pin down three things: the checkbox is enabled only while Update is the selected mode, it starts unchecked, and checking it during Update reaches the run request.